The sound library under window/sound still carries DirectSound-style names. The header is ds_sound.h, the entry points are dsInitialize, dsCreateDSB, dsPlay, dsPlayLooping, dsStop, dsFree, dsTerminate and dsMixer, and the flag constants are kSoundEffect and kSoundMusic. The code has nothing to do with DirectSound any more: it is a mixer feeding a Qt audio device. The old names mislead readers and match neither each other nor the rest of the code. Please give the header, functions and flags plain descriptive names that say what they do. Behaviour must stay the same for the sound bank and the tests.

Today SoundBank::open calls dsInitialize on the window and gives up if it gets a zero handle. It then loads each entry of kFiles through dsCreateDSB, using the per-file flags kSoundEffect or kSoundMusic. play, play_looping and stop forward to dsPlay, dsPlayLooping and dsStop. close frees every buffer with dsFree and ends the library with dsTerminate. The functions behind these names are now a registry of handles over a SoundMixer and a SoundOutput. The "ds" prefix and "DSB" only suggest an API the code no longer uses, so the names are the whole problem.

I want this to be a pure rename with no change in behaviour. The header becomes sound_library.h. The functions become open_sound_library, create_sound_buffer, play_buffer, loop_buffer, stop_buffer, free_buffer, close_sound_library and mixer_of_library. The flags become SOUND_EFFECT and SOUND_MUSIC. I could wrap the new names around the old ones or keep aliases, but that would leave two vocabularies for one small library. The callers are few (this bank, the implementation and the library's tests), so renaming everywhere at once is cleaner. The flag values stay 3 and 1. create_sound_buffer still treats a buffer as an effect only when all SOUND_EFFECT bits are set, so the load order and flags in kFiles keep their meaning.

Everything that includes the old header or calls the old names has to move together: the implementation file, the header, the test file and this bank. The header comments should carry over unchanged with the new names. I still need to search the project for any other user of ds_sound.h or the ds* functions and for build files that list the old filenames. Those would otherwise break the build.

Since the behaviour is unchanged, the existing tests only need the new names. They already cover the important cases: a zero library handle, a refusing device, bad wave images with a reason, an effect appearing in the next pulled frames, and freeing twice with handles that are never reused. If they pass after the rename, the rename is complete.